Code ported from the platform picks image filters by name, such as "CIShadowEffect", and sets their inputs by key: a colour, a radius and an offset. Our image filters can only be called directly, so those callers have nothing to look a filter up in. We need a way to get a filter from its name and apply it with a map of inputs. For the shadow, the offset must follow the platform's convention that y points up. Tests also need a way to make a name temporarily unavailable and then restore it.

Today ImageFilters::shadowEffect takes a colour, a radius and an offset as typed arguments, and nothing maps a platform filter name onto it. I plan to add a static lookup, byName, that returns a std::function taking the input image and a QVariantMap. An unknown name gives an empty function, so callers can test it before using it. A plain if-chain on the name would also work. I prefer a QHash behind a mutex inside a function-local static, because the test hooks need to remove an entry and later put it back. The same restore() that builds the table on first use does the restoring, so the defaults are defined in one place.

The shadow adapter reads "inputColor", "inputRadius" and "inputOffset" from the map. When a key is missing it falls back to black at alpha 191, a radius of 10.0 and an offset of zero. The offset may arrive as a QSizeF, which is what the platform uses, or as a QPointF, so I check the variant's userType before converting. I then negate y, because the platform's y points up and ours points down. The header comment needs to state this convention so that (2, 2) is understood as right and up.

The lock only guards reading and changing the table. The std::function is returned by copy, so rendering happens outside the lock. I still need to check that <mutex> gets included, not just QHash and QSizeF. The tests should show that both offset types give the same image as a direct shadowEffect call with (2, -2). They should also show that an unknown name returns no filter, and that a removed name returns none until the restore hook runs.